The state sentence in the execution report always spells out the breakdown of days served as periods, remição and detração, even when some of them are zero. That produces noise like "remição, 0 dias" and a parenthetical that just repeats the total when only one source contributes. The breakdown should list only the sources that actually have days, and appear only when it adds information.

Right now AddState builds a single string: "cumpridos" plus Units(ServedDays), then always a parenthetical with DayCount of PeriodDays, RemicaoDays and DetracaoDays separated by semicolons, then the percent served and the remaining days. Zero components are printed anyway. In the common case with no remição or detração, the parenthetical just restates the total, presumably, since those three sources should add up to ServedDays.

I'll iterate over the three (label, days) pairs and keep only the ones whose days are not 0. I'll emit the parenthetical only when more than one part remains, joined with semicolons. If nothing remains, or only one source does, the sentence goes straight from the served units to ", <percent> da pena". I'm building the list instead of adding conditionals inside the concatenation because it keeps the order (períodos, remição, detração) and the separators right for any subset. I need to confirm that JoinedWithSemicolons exists with "; " spacing, or add it. The text after the served figure, including the FullyServed branches, should read as before. The progression-chain changes going in alongside this look unrelated to the wording. Tests should pin down three cases: all three sources nonzero, which gives the full breakdown; two sources, which gives a two-part breakdown; and only periods or zero served, which gives no parenthesis.